Threads that each read their own subject files from the station spend much of their time contending inside SQLite, not doing the read itself. Reading many list files in parallel should scale with the thread count, and not serialize on a lock shared across the process.

Each thread keeps its own connection in the thread_local t_conn, and the station's files are opened per thread, so no SQLite connection ever crosses threads. SQLite still starts in its default threading mode with memory statistics on. That means it takes its own mutexes, and on every allocation it updates global memory counters under a process-wide lock. Reading a subject file allocates a great deal, so threads doing it at once queue on that one lock.

I want to set SQLITE_CONFIG_MULTITHREAD and turn SQLITE_CONFIG_MEMSTATUS off. Both calls have to run before SQLite initializes, and sqlite3_config only works before that point, so I'll put them in a namespace-scope initializer that runs at static initialization. I'm not sure that ordering holds for every use. The benchmark, for one, opens its own ":memory:" database with sqlite3_open_v2, so whether the initializer always runs first in each binary still needs a look. Dropping locks is only sound if no connection is ever shared, so that invariant needs stating in a comment. A test should show parallel reads of separate files, each on its own thread, giving correct results.